Disc stamping breaks once a disc is much wider than the frame. A radius or centre beyond the 32-bit pixel range makes the float-to-int conversions misbehave, and the row guesses assume small discs. Scatter marks with huge sizes and error bars on points far off the frame can also draw wrongly: their caps can wrap round into the frame. Every such disc, in both the per-colour stamper and the single-colour union, must give exactly the pixels Framebuffer::disc gives. Off-frame marks and bars must draw only what truly reaches the frame.

The stampers first turn a disc's bounds into pixel rows and columns. They use ifloor and iceil on floats and dfloor and dceil on doubles, and all four simply static_cast to i32. The comments say they are for values that fit the i32 range. A centre at -3e9 or a radius of 3e9 does not fit, and the cast is then undefined. A NaN is no better. I want these helpers to behave like floor_i32 and ceil_i32: saturate at INT32_MIN and INT32_MAX, and give 0 for NaN. They sit on the per-stamp path, so I keep them inline with explicit range checks instead of calling the library versions. A float converts to a double exactly, so the float pair can just forward to the double pair and the range logic lives in one place.

The second problem is disc_rows. It builds each row's run from guesses near a previous disc, and its margin logic assumes f32 errors far below a pixel. The existing comment already says discs above MAX_SKIP_RADIUS never skip. For such a disc the run's ends may lie anywhere, even outside i32. Walking from a guess could take as many steps as the disc is wide, and an analytic bound from a square root would not reproduce the f32 rounding of the real pixel test at those magnitudes.

So for wide discs I search with the exact test that Framebuffer::disc uses. Within a row, ddx(x) = x + 0.5 - cx computed in f32 never decreases as x grows. The test value therefore falls up to the first column xs where ddx >= 0, and rises after it. I find xs once per disc by bisection over the box's columns, since it does not depend on the row. Then, per row, I bisect on [x0, xs) for the first inside column and on [xs, x1] for the last one. That costs O(log width) tests per row. An empty row comes out naturally as lo = xs and hi = xs - 1, which is the far-centre-that-misses case. The upper bound x1 + 1 cannot overflow because the box lies inside the frame. When r is F32_MAX, r*r becomes infinity and every finite pixel counts as inside, which matches the plain primitive. A small dispatcher picks this path when !(r <= MAX_SKIP_RADIUS), so a NaN radius also takes it, and returns a margin of 0 so the disc never skips. DiscStamper::stamp and DiscUnion::stamp both call that dispatcher where they now call disc_rows.

Nearby code has the same overflow hazard. Scatter marks multiply size by scale in f32 and can overflow. I want a cap on a mark's size from its centre's distance to the write box, set well past every shape's test. scatter_rows can then skip the per-point cap for ordinary sizes, and clamp negative sizes to 0. Strokes probably need a similar radius cap. Segments with far-off ends probably want clipping to the box first, done as Cohen-Sutherland where each crossing is computed from the end nearer the edge, so it is not the difference of two huge numbers. Callers for these last two still need a look.

Error bars compute px ± c in i32. When px has already saturated, that wraps round to the other side of the frame. add_sat is defined privately in two files, once with an i64 offset and once with an i32 offset. I move the i64 version into the shared header and use it for the caps, with c widened to i64.

Tests should compare DiscStamper and DiscUnion against Framebuffer::disc. The cases should cover a disc just past the skip radius, rims crossing the frame with and without a clip, radius and centre beyond i32, a far centre that misses, F32_MAX, and wide discs alternating with small ones so the reference state carries over. Error-bar tests should place points at ±1e12 and check that nothing wraps in, while a bar that truly spans the frame still draws its full row.